Script command numbers (ElseIf, Jump, Call, If, Assign, Loop, Return and others) are written out again in every source file that needs them, sometimes with different underlying types. The copies can drift apart silently. I want one shared definition of these numbers that every user of them relies on.

This file keeps a private anonymous-namespace enum of uint8_t command numbers: kCmdElseIf = 11, kCmdJump = 43, kCmdCall = 44, kCmdIf = 45, on up to kCmdReturn = 77. Several other files each carry their own copy. The loader has a uint8_t set that includes kCmdMessageText = 106. The control-flow and assignment commands use int32_t enums. The task commands use an int32_t enum, and the system commands and a tool use loose constexpr int32_t values. Nothing ties these copies together. If one is edited and another is not, the two sides disagree about which command they emit or expect, and nothing reports it.

I'm moving every number into one shared header, script/CommandNumbers.h. Each of these files then drops its local copy and includes that header. The shared type has to work both where the numbers go into uint8_t bytecode and where they are compared against int32_t arguments, so I need to check each call site for narrowing or sign warnings. Every name must be defined once, with the same value as before. A good test assembles a small script through this file's emitter and checks that the command bytes are exactly the same as before the move.